The Execute action and the file-list actions each carry their own copy of the loop that reads a JSON list of strings, resolves aliases in it and reports problems. The copies are drifting apart. I want one shared way of reading such lists, while Execute behaves exactly as it does today. That means a missing or non-array "arguments" is ignored in silence, and a bad item prints the usual message and leaves the program with no arguments. The same cleanup should also move the code to the relocated alias resolver header and the underscore-prefixed member naming.

Today the ExecuteAction constructor fetches "arguments" through fields::readArray, which returns null for both a missing field and a non-array value, and it returns quietly in both cases. Otherwise it walks the items. Each string is resolved through AliasResolver as it is met. At the first non-string item it prints "Field arguments array has invalid items type" and returns, so arguments stays empty. FilesActionInterface::parseFileList repeats nearly the same loop. The only difference is that it accepts a lone string and reports every failure.

I am replacing readArray with a shared reader in the fields helpers. It returns the collected strings and a status: missing, wrong type, bad item or ok. A flag says whether a lone string counts as a one-item list. Execute refuses lone strings, so a plain string for "arguments" falls into wrong type and stays silent, as it does now. The reader stops collecting at a bad item. I then resolve every collected item in order and only after that check the status, so aliases before the bad item are still resolved, as before. That matters if resolving an unbound alias ends the run. Only the bad-item status is reported, through the shared message helper, whose text matches the old one. Items are assigned only when the status is ok.

Beyond that, the header include moves to alias/AliasResolver.h, and the members become _program, _wait, _arguments and _valid. The header and the other users of these members need the same rename, which still needs a look. Tests should pin down several cases. A missing field, a string value and an object value must all print nothing and give no arguments. A mixed array must print the message once and give no arguments. A valid array must keep its order, and commandLine must still quote arguments with whitespace and add "&" when wait is false.